Several test files each define their own copies of the same helpers: a lighting view that records its calls, a prompter, a key-bank source driven by the LED status word, a temp folder, and a decoded form of the control reports the virtual keyboard received. These copies drift apart and differ only in small ways. The tests should share one definition of each helper, so that a fix or an added field lands everywhere at once.

The lighting test currently has its own Request struct holding command, length, address and data, and decodes those bytes itself. It also has a ViewCall record with Clear, TintAll and TintZone kinds, and a RecordingView that appends one of those records for each LightingView call. The main-window test has a CountingLightingView that only counts clears, and the monitor test has its own silent prompter and LED bank. The virtual keyboard is about to expose its received requests already decoded, as vkbd::ReceivedRequest, so the test's own struct is redundant. I keep the test's Request as a thin subclass of vkbd::ReceivedRequest and leave only the Is(Command) helper on it, so existing checks that call request.Is(...) still read the same. I turn ViewCall and RecordingView into aliases of the shared qf::testing::LightingViewCall and RecordingLightingView, so the test bodies need no edits. The include for the temp folder moves from text/ to support/.

The shared recording view has to carry the same fields and order the tests assert on: kind, zone, buttons and colour. It probably also needs a clear count, since the main-window test aliases its counting view to it and likely still reads clears. Names such as the scratch folder's path accessor now follow the shared spelling, so callers in other fixtures need updating. The new keyboard test covers the decoding edge cases: a length past the report keeps 56 bytes, refused writes are skipped, and ClearTrace empties the list.